The field-rule tests for MAC codes, passwords, octet entries and UART timeouts are long runs of near-identical single assertions. When one of them fails, the output does not say which input was being checked. Some cases also overlap: a negative octet and a password with a stray non-alphanumeric character are each covered twice. The tests should be shorter and easier to scan. Every failure should name the input it was given. Each rule should still be pinned at its accepted and rejected bounds, using one representative case for each kind of bad input.

Today `MacCodeAndPasswords` calls `macCodeAccepted` six times in a row. It checks "65793" and "16777215" as accepted, "65792", "16777216" and the empty string as rejected, and "70000abc" as accepted because its leading number is read the way "SET ADDRESS" reads it. `ProgrammerChecksAtTheBounds` does the same four times for `uartTimeoutEntryAccepted` with "50", "65535", "49" and "65536". None of these assertions streams the input into the failure message. The password and octet checks already use a table driven by a loop with `<< c.pw` and `<< c.text`, so that is the style I'll bring the rest into line with.

For the MAC code and the UART timeout, each check is just a string and a yes or no. I'll split each into two loops over braced lists of `const char *`, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, and stream the input each time. I could use a struct table with a bool, as the passwords do, but two flat lists read more plainly when the only variation is the expected truth value. They also keep the accepted bounds visibly grouped apart from the rejected ones. The comment about the leading number stays with the accepted MAC list, since "70000abc" is the case that needs explaining.

The octet table's struct is spread over several lines for no benefit, so I'll collapse it to the same one-line form the password table uses. While doing that I'll drop cases that add nothing. "-0.4" already covers a negative octet entry, so "-1" repeats it. "abc-123" already covers a non-alphanumeric character inside an otherwise valid password, so "abc 123" repeats that. The rest stays as it is: "255", "255.4" and "0" accepted; "255.6", "256" and the empty string rejected; the length bounds "abc12" and "abcdefabcdefa"; and the non-ASCII "abcdèf". The `bytesOfMacCode` checks and everything after the timeout checks stay untouched.

What the tests must keep pinning is each boundary on both sides. That means 65793 against 65792 and 16777215 against 16777216 for the MAC code, 50 against 49 and 65535 against 65536 for the timeout, and 255.4 against 255.6 for octet rounding. Every failure should now print the exact input, so a regression points straight at the value that broke.